With register sharing on, only values that reach a module from another module read their delayed stages from the shared chain. In the module where a value is defined, outputs and readers still make their own register copies, so the same stages are built twice. Every delayed stage of a covered value should come from one chain, with the port names kept.

Right now `next_stage` asks `delays_.route(w, module)` and shares only when `route->crossed`, so only a value from another module taps the chain. In the value's own module it falls back to `make_register_copy` or reuses `delaied_wire`. Those copies duplicate registers the chain already has for the modules below. The cause is the `crossed` test. Sharing should depend on whether the chains cover `w` at all, which is what `delays_.home(w)` answers. So I base `shared` on `share_registers && delays_.home(w)` and take the next stage through `delays_.delayed(w, module, 1, "b", made)`. That call works both in the home and in a module below.

Because any shared stage may now be a wire that another output or reader also uses, the last stage's plain copy for the port name must apply whenever `shared` holds and nothing new was made, not whenever sharing is on. `ins_outregs` also registers an output in place: it sets `registered`, bumps `clock_delay` and zeroes `logic_delay`. The chains need to hear of that through `delays_.clocked(w, module)`, probably so they do not build the stage a second time. The other callers move from routes to homes as well. `insert_reg` and `share_reg` are updated, and the schedule's check now uses `takes_own_copy`. Tests should check:
- a value defined in one module and output there and below shares its registers;
- the port names are kept;
- nothing changes with sharing off.